The test helper that drags an item out of the components tree repeats itself. It builds three near-identical QMouseEvent objects by hand, one each for press, move and release, and sends each to the viewport. I want the press/move/release sequence expressed compactly. The drag it simulates and the QDrag it returns must stay exactly as they are, so the drag tests keep meaning the same thing.

Right now the helper expands the item's parent and scrolls to the item. It takes the center of the item's visual rect as `at` and `to` as `at` shifted right by `distance`. It then writes out three QMouseEvent constructions. Each repeats the viewport, the `mapToGlobal` conversion and `Qt::NoModifier`, and only the type, position, changed button and held buttons differ. After the move it looks up the QDrag child of `oComponents`, sends the release, and returns the drag. The repetition is the whole problem. It is easy to get the changed and held button arguments wrong in one copy, for example Qt::NoButton for the move versus Qt::NoButton held on release.

I'll add a local lambda, `send`, that takes exactly those four varying values and builds the event against the viewport. Then I'll call it three times. A lambda is better than a separate member helper because nothing else here needs it, and it can capture `viewport`. The order has to be kept: press, then move, then look for the QDrag, then release. The drag exists only between move and release. The existing drag tests are enough to check this, because their outcomes must not change.